MBTR descriptors of a mixed batch are slow when a few structures are much bigger than the rest. Once the batch has at least as many structures as threads, each structure runs on one thread. A large cell or a molecule in a vacuum box then ends up alone on its thread while the others sit idle, and it sets the wall time. Large structures in such a batch should get the whole thread team while the small ones keep running one per thread. The output must stay bit-identical, and cancellation and error reporting must behave as they do now.

Today `compute_mbtr_descriptors` chooses one schedule for the whole batch. When `batch.n_structures >= team`, it calls `parallel_for_items` with a scratch per thread and passes `nullptr` as the inner parallel options, so each structure runs on one thread. Otherwise it calls `serial_for_items` and each structure shares the team among its centre atoms. The choice depends only on the count. One big structure among many small ones therefore runs serially, and the batch's tail is that one structure on a single core.

I want the choice made per structure. The schedule should run the small structures one per thread and run the large ones one after another with the team. A structure's rows come out the same bits whichever way it runs, so the split changes speed and not results. The "fewer structures than threads" case becomes a predicate that returns true for every item, which folds both current branches into one call. The loop helper needs a variant taking a predicate, a teamed body and a per-thread body. The other file is already being reshaped for this, into `run_loop_item` and `run_items_on_threads` with an ascending `item_of`. That keeps the rule that the lowest failing item's error is the one raised, even when items are split into two groups. The teamed path can reuse `scratch[0]`, because those structures run one at a time.

For the test of "large", I estimate the terms from the cell density instead of measuring them, since a neighbour search just to decide would cost about as much as the work. That means the atoms times the volume of the cut-off sphere over |det(cell)|, taken per centre. For k3 geometries the estimate per centre is about half the square of that, because angles come from pairs. At or above 2^18 terms the structure counts as large. The density estimate fails for a molecule in a box of vacuum, where the real neighbour count is far higher than the density suggests, so any structure with 512 or more atoms also counts as large. k1 has no neighbour terms, so it is never large.

Edge cases: a zero cell determinant makes the density infinite, which probably pushes the structure to the team; that seems acceptable but is worth a look. A structure with zero atoms would give 0 times infinity there, which is NaN, and the comparison is false, so it stays on the small path. Cancellation must still skip structures on both paths and end in `CancelledError`. A large structure can spend a long time in image pruning, and of the two pruning passes in that file only the parallel flag pass polls the control today. The serial append pass should also test the control every `kImagesPerPoll` images, so a cancel on a tiny cell with a long cut-off is not stuck there.

Tests should pin down several things. A mixed batch of small structures plus one large structure must give rows identical to computing each structure alone. A batch with fewer structures than threads must still match. k1 batches must be unaffected. A failure in a teamed structure and in a per-thread one must report the lowest item. Cancelling mid-batch must raise `CancelledError` with the completed count consistent.